The kitty clipboard (OSC 5522) and drag-and-drop commands are recognised by the terminal stream handler but then silently dropped. They should reach the embedder through the handler's callbacks, so programs using these protocols actually work. A clipboard write should be able to report back whether it succeeded.

Right now kittyClipboardProtocol and kittyDndProtocol are empty overrides. I want to route them through a protocol host that keeps the pending write and read grants. For that, clipboardWrite has to return a ClipboardWriteResult rather than void, because the protocol has to answer the client. That signature change breaks every place that assigns clipboardWrite. In this test file, the Session fixture's write lambda now needs to return ClipboardWriteResult::done after it records its event. The fuzzer needs the same change, and its check on items.size() can no longer assume a single item: OSC 52 hands over one, but OSC 5522 allows at most 64 types and 64 aliases.

This file has its own copy of the 10-by-4 smallTerminal options. New protocol tests will probably want the same terminal, so I am moving that helper into the shared testing header and importing it here with a using-declaration instead of keeping duplicates. The tests should pin down that writes still record their events exactly as before and that the expected result comes back.